With a screen reader on, the amplitude being asked is read far too often. Every answer button, and the keyboard-only Go, Practice and New turn buttons, repeat "Ampiezza: N gradi", so it is heard again on every move between answers and on top of the window's name after each box. The amplitude should be told once, early in the window's short name, and not by whichever control has the focus.

Today Form1 keeps `m_spoken`, a per-label pointer to a spoken template, and in `buildShapesAndLabels` it sets each role label's accessible name from `design.spoken`. It then hands `*this` to `Narrator`, which probably reaches back into the form and puts the amplitude into the description of each answer button and of the keyboard-only buttons. The window's name already carries the amplitude, but only at the end. So the same fact is spoken from several places. I want one teller: the window name, with the amplitude first. The other descriptions should only say what a button does.

Rather than let the narrator dig through Form1, I'll give it a plain set of the controls it narrates. Form1 needs pointers it does not keep now: `m_practice`, `m_newTurn`, `m_exit`, `m_picture` (the ButtonKind::Picture control), and `m_menuItems`, gathered from what `addItem` returns. `m_spoken` goes, and the label naming moves out of Form1. I'm also adding `keepClosed` with `m_closedBox`, a unique_ptr<QDialog> that holds the last closed box hidden rather than deleting it. My guess is that this keeps accessibility events tied to the box valid while the screen reader moves back to the window; I still need to check that. The text constants drop their %1 amplitude. A test should walk every focusable interface plus the window and find the amplitude exactly once, in the window's Name, both after `nuovoturno` and after `nuovoangolo`.